When a report is printed to the PDF printer with a blank document name, every file comes out as "document.pdf", then "document (2).pdf", and so on. That makes a folder of reports hard to tell apart. When the document has no name, its PDF should be named after the titles printed on its first page, in readable title case (e.g. "Water Chemistry Versus pH.pdf"). A document with a real name should keep that name, and "document" should remain the last fallback. Titles from one document must not carry over into the next.

Today FileStem turns a blank document name straight into "document". OutputPath builds the path from that name alone, so the print layer has no other source for a name. I am giving each job a title gathered from its first page. The report code passes each page heading in, with the sub- and superscript marks stripped, through a new SetPrintFileTitle call. Titles are joined with blanks. Any title that arrives once a page has ended is accepted but ignored. StartDocA clears the stored title so nothing leaks into the next document. Without an open document the call returns FALSE.

FileStem will now return "" for a blank name. A wrapper then tries the name first, then the title, and only then "document". That keeps the sanitising rules in one place. Report headings are in capitals, so I title-case words that have no lowercase letters and leave mixed words like "pH" alone. Runs of blanks collapse, and the trailing blank in "WATER CHEMISTRY " is dropped. I am choosing the first page's titles, not the last, because that page carries the report's main heading.

The test needs to pin down five things. A call before StartDocA returns FALSE. Two titles on the first page combine into "Water Chemistry Versus pH.pdf" and a second-page title is left out. A named document keeps "Tarvex Report.pdf". A following blank document with no titles falls back to "document.pdf", which shows the earlier title was cleared. Finally, exactly three PDFs exist.